The code that describes disk types lives under the name `formats`: the disk type table, the catalogue, sector orders, size codes and head counts. That name is too close to the `format` code that drives formatting, and the two are easy to confuse. The module should be named `disk_formats` in its include paths and its namespace. The format driver, the volume writer and the tests should use the new name. Behaviour must not change: every disk type should still format, and read back, exactly as it does now.

The track-formatting code in `duvo::format` reaches into a sibling namespace called `formats`. It uses it for the disk type name shown in the status box, for the catalogue's `TrackSectorOrder`, for `kSizeCode512` in the address fields, the engine block and each `FormatTrack` call, for `kHeads` in the track loop, and for `DiskTypeRowOf` when it sets the media type. So within a single file, `format::` and `formats::` sit side by side and differ by one letter. That is the whole problem. Nothing is wrong with the logic. The names invite mistakes and make reading slower.

The fix is a plain rename. The header directory changes from `formats/` to `disk_formats/`, and the namespace changes from `formats` to `disk_formats`. I could add a namespace alias or forwarding headers to keep the old spelling working. That would keep both names alive and leave the confusion where it is, so I would rather change every use at once. Renaming the `format` side is not an option: it is the larger module and the application's own namespace.

This file needs its include updated and each qualified use changed: `DiskTypeName`, `TrackSectorOrder`, `kSizeCode512` in all three places, `DiskTypeRow`, `DiskTypeRowOf` and `kHeads`. The calls stay the same, because `program_.catalogue.SectorOrderOf` and `SetMediaType` are unchanged. The same edit applies to the writer machine and the format-every-type test. The test also uses `DiskCatalogue`, `kDiskTypeCount`, `TypeCount` and `TypeAt` from the drive kind table. The volume writer uses `kBytesPerSector`, `kBootLabelSize` and `DosVolumeLayout`.

One case needs care. The volume writer takes `formats::BootSectorCopy`, and that type probably does not belong in the renamed module at all. It looks like part of the recognition code, so there it should become `recognition::BootSectorCopy`. I need to check where that type is really declared, and make sure the right header reaches the volume writer. I also need to update the build files that list the old directory or its sources, and grep for any `formats::` or `"formats/` still left anywhere.

No new test is needed, since behaviour must not change. The existing test already formats one track of every disk type at its gap, fill and sector order, then checks that it reads back whole. If it still builds and passes under the new names, that shows the rename changed only spelling. A clean build with no leftover old references is the other half of the check.